The main window's members still carry generated designer names like RichEdit1, PageControl1, TabSheet1 and Button24, so tests and benchmarks that press buttons or read the log are hard to follow. Give the form's log pane, page control, pages and buttons names that say what they are, and update every caller so the suite still builds and measures the same things.

This benchmark times one press of the keyboard page's set-format button. It reaches the log through form.RichEdit1 and the button through form.TabSheet1->Button24. It turns off viewport updates on the log when mode is 2, clears the log every kClearEvery presses outside the timed region, and at the end checks that exactly one USB write happened per iteration. None of that behaviour changes. Only the member names the form exposes change: RichEdit1 becomes logPane, TabSheet1 becomes keyboardPage, and Button24 becomes setFormatButton. I could leave the old names as aliases, but two names for one widget would keep the confusion alive, so every caller moves at once.

Other tests and benchmarks use the same members and must move too: the page-order test, lazy page building, trace, simulator switch, click memory and log-pane append. Handler methods such as Button24Click keep their names for now, since renaming them reaches into the page classes. Objects looked up by objectName, for example through find<QAction>("N5"), keep their names as well. No new test is needed. The existing measured-path test, which expects one write and a "Set Up Success" line, already covers the renamed path.